When saving a set of last-known-good copies fails partway, the rollback tries to move each replaced copy's older content back under its own name. If that move fails, the older text is deleted anyway, and with it the only copy of that content. A failed rollback step should never destroy the older text. It should stay on disk, marked so that the next start recognises an unfinished save and restores the set before reading it.

Today `put_older_set_back` walks every copy in a single loop. For each of the first `replaced` copies it either renames `kept_of(file)` back over the file or, when there was no older content, unlinks the file. Then, for every copy, it unlinks `sibling_of(file)`, and it unlinks the kept name wherever `had_older` is set. The cleanup runs even when the rename just failed, so a copy that could not be put back loses its older text. The failure is logged and nothing else happens. I'll split this into two passes. The first does the renames and unlinks for the replaced copies. When a rename fails, it still logs through `log_older_not_put_back`, adds a warning naming the kept path, and records the index in `stays`. The second pass handles cleanup. A kept name whose index is recorded in `stays` is left alone. If any copy stays, no sibling is removed at all, so the set still looks like an interrupted save. Probably the start-up settling path is what then puts it back, but I still need to confirm that it accepts siblings and kept names mixed this way.

I keep the existing bound `i < had_older.size()` in the cleanup pass, and `stays` is sized to `copies`. I'll add `<algorithm>` for `std::find`. A test should cover two cases. When every rename succeeds, no sibling or kept name is left. When one rename back fails, that kept file and all the siblings remain, and the other copies are restored.